Views placed directly on a report page, outside any band, never print today. The engine skips them, and a comment in the page-building code admits it. Designers expect something like a "Page [Page#]" stamp or a logo dropped onto the page to appear on every generated page, at the position they gave it. It should not push the bands down or use up vertical space. The page's own object list must come out of generation unchanged, so the design can be saved or run again.

Right now buildPage starts the page template and then goes straight to the manual-build script or the normal band run. Any TpgxView that sits in page->objects() is never touched, so it never reaches the output. The band pipeline is the only thing that knows how to lay out and print views: it evaluates text such as [Page#], applies fonts and emits the objects. So the simplest fix is to route these loose views through that same path rather than write a second renderer.

My plan is a showPageObjects step called right after startPageTemplate. It collects the views on the page. It creates a temporary TpgxNullBand whose bounds are (0, 0, m_pageWidth, m_pageHeight), so the objects' own coordinates hold. It reparents the views onto that band and calls showBand. Because showBand moves m_curY, I save m_curY first and put it back afterwards, so the objects take no room. Cloning the views instead would be fragile. The real objects have to return to the page, so a small scope guard restores each view's parent and its parentFont flag, then deletes the band. That still runs if showBand exits early.

I turn parentFont off while the views are on the band, so they keep their own font rather than taking the band's. I restore the saved flag afterwards. If the page has no views, nothing happens and no band is created. The guard holds references to the local lists, which live longer than it does. A golden test should put a memo showing "Page [Page#]" at (500, 300) next to a MasterData band. It should check that the memo prints once per page at that place and that the rows stay where they were.